At start, bringing an older database up to date currently rebuilds each table that lacks a needed field. That copies every row and risks what the shop added to the file itself: its own fields, indexes, triggers, views and row ids. It also writes to a file that is already current, and on a read-only or full file it only throws an error. I want the needed fields added where the tables stand, with nothing else in the file touched. A current file should not be written at all. When the update cannot be made, the caller should learn which fields are still missing and why, so it can say so once.

Today `bringUpToDate` walks `fieldsNeededAtStart()` and groups the missing fields by table. It clears each field's default so stored rows keep Null. It then calls `rebuildTable` with the table's current fields plus the missing ones, inside a transaction that it opens every time. After that it runs `createSchemaIndexes` and commits. It returns a bool: true if a table was rebuilt or the index count changed. Any `DbError` goes straight up to the caller.

Two things are wrong with that. A rebuild copies the whole table, and whatever the file holds besides our own definitions depends on the rebuild carrying it across. That covers a shop's extra column, its index on a column, a trigger on the table, and a view over it. The stored type of each value and the gaps in row ids also ride on it. The other problem is that the transaction is opened even when nothing is missing. So a current file still gets a write attempt, and a read-only one fails for no reason.

I'll add each field in place with `ALTER TABLE ... ADD COLUMN`, through a new `Database::addFieldInPlace`. SQLite appends the column without touching any row, and the table's other objects stay as they are. `addFieldInPlace` refuses auto-increment fields, which a plain added column cannot be. The needed fields are probably never auto-increment, but that is worth confirming. Before any transaction I decide whether there is work at all. Either a needed field is missing, or a schema index is missing whose fields the table has or is about to get. That second check compares table names case-insensitively, though it compares field names exactly. If neither holds, I return at once and nothing is written.

The bool becomes an `UpToDateResult`. It carries the fields added as "TABLE.field", whether anything changed, and on a `DbError` the still-missing fields plus the error's description and number. The caller can then name the cause and the fields. Since the transaction is not committed on failure, the file is left as it was, and I clear `added` so the result does not claim fields that were never added. The header comment has to describe this new contract. The start-up code that calls this needs a look too. It should show one message naming the path, the cause and the fields, not retry, and refuse the saves that need those fields.

The tests should build a former-style database with shop additions: an extra column holding numbers, an index, a trigger writing to another table, a view, a deleted row leaving a gap, and a too-long text. After the update, every other `sqlite_master` entry should be identical. So should every row's values and stored types by rowid, and the field order should have the new fields at the end. Running it on a current file must leave its bytes unchanged. On a read-only file, start-up must say its sentence once, leave the bytes unchanged, and never attempt the ALTER or rebuild again.